Recording a frame range as one part of a larger recording currently needs the caller to pass the scene node along with the modifier. Recording should work from the scene, the modifier, the range and the identity alone, and the part record should still come out complete for the join.

Today PartRecording takes the scene, an INode, the modifier, the frame range A to B and an identity string. It keeps a single PartObserver pointer, owned by the stack it sits in, which watches what reaches the modifier so the join can carry running largest weights across the part's start. The node argument is probably there only to place that one observer. That ties the class to a node, and that is the wrong anchor when a modifier can be reached by more than one path.

I plan to drop the node parameter and the forward-declared PartObserver. Instead, the watchers below the modifier write straight into part_, so PartRecording no longer holds an observer pointer. The destructor still has to detach whatever watchers it put in place, which needs a look in the implementation. Every caller of the constructor needs updating. A test should record a split range and check that the running largest weights in the record match what a single whole-range recording gives at the part's start.